Code that wires up menu and toolbar commands finds them by matching their visible captions: it strips the accelerators and compares text, or it walks the menu bar looking for "Edit" or "Bookmarks". Renaming a caption or moving an accelerator letter quietly breaks the wiring. Commands should be found by a stable identity instead, including those that appear in both the Edit menu and the pop-up.

Right now this header keeps two parallel tables for the turn commands. One holds the plain captions. The other holds menu texts whose accelerator letters were chosen by hand so they stay free in both the Edit menu and the list's pop-up. ConnectTurnCommands walks the menu bar for a menu whose plain caption is "Edit", then scans that menu and PopupMenu1 for matching captions. So it depends on the menu layout and on captions staying in sync. Bookmarks does the same kind of text search. The form is moving to a command-id registry where each action registers under its id, and some ids, like the turn commands, hold two actions.

In this header I replace the menu-text table with an array of command ids in TFileTurn order. The turn code can then index it by the enum and ask the form for every action built under that id. The menu texts with accelerators now come from the shared caption lookup, and this header has to include the command-ids header because the new array holds TCommandId values. I keep the plain-caption table, since it may still have other users. I need to check that. The kTurnCommands order must match TFileTurn exactly, or shortcuts end up on the wrong command. A test should check that every id has actions whose text equals its caption, and that RotateLeft and ApplyExifOrientation each have two actions.